The test FUSE passthrough drive can fail opens, reads and closes the way real network drives do, but it cannot refuse a mode change. Samba reached through smbnetfs keeps its own modes and answers chmod with EPERM, and the code that narrows an item's rights has no way to be tested against that refusal. The drive needs a chmod-refused fault, named that way in the fault file, so that tests can make mode changes answer EPERM.

Today the passthrough's on_chmod always does the mode change. It uses fchmod on the open handle when there is one, and fchmodat on the backing folder otherwise. The fault file is checked only on open, read and flush, through faulty(). A test therefore cannot make a mode change fail. Yet the rights code is about to learn to report a refused mode change, probably as a Mode part in Shortfall and a leftOpen reason for where the item stays open to readers. That path needs a drive that refuses. I plan to add a "chmod-refused" word and have on_chmod return -EPERM when it is set. EPERM is what smbnetfs gives.

faulty() is defined further down the file than on_chmod, so I add a forward declaration before it rather than moving the function. The check goes first in on_chmod, so a chmod by path and one through an open handle are both refused. The header comment has to say that mode changes now read the fault file, and list the new word. The test helper's setFaults comment should list it too. A test should set the fault, try to narrow an item, and see that the refusal is reported with EPERM and not treated as a success. Clearing the fault should let chmod work again.